When a meter falls silent in the middle of a read, the device behaves badly. A stopped read is cut off quietly and the meter still counts as connected. A read that is not stopped sits through the wait for the meter's answer to the disconnect request before the link is finally given up. A silent meter should end a read the way it ends a write: one "Ошибка чтения данных" message and the meter disconnected. The link's end should not wait for a disconnect answer that will never come, and after Stop only the wait of the request already under way should run out. The tests should pin this timing down.

Right now silentMeter treats a stopped read differently from a write. Its comment says a read's exchange "is not waited out at all", and the test expects DeviceConnected afterwards, so nothing tells the user that the meter is gone. meterGoneDuringRangeRead covers a meter that drops the line and a meter that leaves the next-block reads unanswered. Its comment spells out the budget for the silent case: three tries of the next block's wait, then the disconnect request's own wait. That last wait is the part I want gone. A meter that stopped answering reads will not answer DISC either, so waiting for it only keeps the box from appearing. The fix belongs in the device's read and disconnect path, which I still need to go through. Here I want tests that fail until that fix is in.

I need scenarios where the meter stays silent to everything, the disconnect request included. The existing cutAfterFirstBlock only covers the first two cases. So I add a MeterSilent case driven by a LineFaultPlan with a delay of 600000 ms from frame 2. In practice every reply after the first block leaves only after the test is over. The data goes from a bool to a "gone" enum plus a "stop" column, giving four rows: line dropped, reads unanswered, meter silent, and meter silent and stopped.

Timing is the core of it. I measure against the configured wait, connectionParams.dlmsParams.MaxWaitTime, rather than a fixed 2 s, so the checks still hold if the setting changes. Without a stop, the batch must end within half a wait after the meter receives DISC. With a stop, it must end within one and a half waits of pressing Stop, which allows the request under way and nothing more. To know when DISC arrived I watch the server's exchanges and decode each frame from the client. That decoding is already written inline in destroyedWhileConnectedReleasesMeter, so I move it into a shared frameType helper that returns Unknown when decoding fails.

The meter's thread calls the exchange observer. It can still report a frame after a failed QVERIFY has returned from the test. So the observer captures a shared_ptr to a small mutex-guarded clock instead of anything on the test's stack, and records only the first DISC from the client. The stop has a similar problem. It has to land while the first next-block request is actually out, and polling from the test thread would be racy. So I hook the worker's onTrace with a DirectConnection and call StopReadWrite on the second " Tx: " line. The stop time goes in a shared atomic, and I disconnect the hook once the batch ends. Waiting for the batch end uses qWaitFor and takes the time right away, with a separate QVERIFY that the batch has really ended.

In silentMeter, a stopped read now expects DeviceDisconnected, readFailed shown once, and the same timing check. I also add "read, silent, not stopped", expecting three "get" tries, so a read's retries match a write's. The state comparison moves ahead of the read/write split, since both now end disconnected.

The edge cases are DISC never showing up, which I assert outright rather than read an empty time point, and the trace hook never firing, which I check through a stop time of zero. For the dropped-line and unanswered-reads rows the timing does not apply, so those rows return after the shared checks on the message and the closed port.